When a server closes the connection cleanly before sending the whole body, the download is still finished as if it were complete, so a truncated file gets the final name. A short transfer should be recognised and never finalised as whole.

In the download client, CloseReported finishes the file whenever the result code is an OK, partial-content or FTP-complete code, a part file exists, and the socket reports no error. A clean close that arrives early passes every one of those checks. I plan to add a completeness test to that condition. Where the part file has to be discarded, I will split the reset of the file (size to zero, seek to start, fileSize_ cleared) out of RestartIfWholeFileSent into its own RestartFilePart, so it can run without the resume-specific guard.

In this helper file, HasControlCharacter currently sits in the anonymous namespace, so other code cannot call it. I am moving it out into lunaro::download, probably so the client can reuse the same check on header or filename text instead of copying the lambda. Its behaviour stays the same: any byte below 0x20 counts. It will also need a declaration in the matching header, which I still have to confirm. StartsWithNoCase stays internal.

Tests should show that an early clean close leaves the part file unfinished, and that a full transfer still finishes.